The quick-stone bonus is tested in two places. One test steps through the exact 19-versus-20-step boundary but never checks extra lives. A separate bonus test walks a multi-stone level with hand-counted step totals to show that the quick 100 can cross an extra-life milestone. The boundary test should also confirm that only the quick bonus crosses a milestone, so the fragile walk can go.

The centre test currently zeroes `Profile().score[0]`, takes one stone after a chosen `stepsSinceStone`, and expects score and `StatPoints` to be 110 when quick and 10 otherwise. The milestone behaviour lives in `QuickStonesCrossMilestonesToo`. That test loads "S.oo.o" and relies on `Step(21)`, `Step(10)` and `Step(20)` landing on stone centres, so any change to movement timing quietly breaks what it means. The centre test already pins the quick/not-quick boundary directly, so I'll seed it at 14985 and set `lives[0]` to 3. A plain 10 then ends at 14995, below 15000, and lives stay 3. A quick 110 ends at 15095 and lives become 4.

`StatPoints` still reads 110 or 10, because the stats are reset and the seed touches only the profile score. With lives set explicitly, the test doesn't depend on the starting value. The removed test also checked a plain 10 crossing 30000. I still need to confirm that `MilestonesLieStrictlyBetweenOldAndNewScore` covers crossings without the bonus before I delete it.